The virtual-device stress test only runs sessions that track nothing. Change tracking in mode 1 is never exercised under the same concurrent load: origin writers, virtual writers and readers on hot chunks, with interrupt-context completions, while an agent drains the records at the same time. A missed record, a record that runs past the partition, or tracking that drops mid-run would go unnoticed. I want a tracked variant of the stress case. It should show that every sector written to the partition or the virtual device appears in some record, and that tracking stays intact throughout.

Today each load case starts its session with `start(1)` and checks two things. Virtual reads must match the frozen image plus the virtual writes, tracked through `image_model`. The origin must never see a virtual write. Origin writes are noted per sector in `origin_written`. Nothing notes which sectors the virtual writers touched, and no records command is ever issued, so the record path in `record_change` is only covered by the single-threaded records tests. That path matters under load: writes from several tasks, completions in IRQ context, and a reader of the record list racing the producers.

I'll add a `mode` field to `load_case`, defaulting to 0 so the two existing cases stay as they are, and pass it through `start(1, 0, c.mode)`. A new instance, "HotChunksTracked", reuses the hot-chunks size with one task fewer and mode 1. The test needs a mirror of `origin_written` for the virtual device. The virtual writer marks the sectors of its extent before it writes. Marking early can only over-mark if the write fails, and the `EXPECT_EQ` on `sys_pwrite` already catches that. The final check runs after all tasks finish, so the ordering is sound.

For collecting, a small `recorded` helper keeps two sector bitmaps, origin and virtual, plus counters. Each `take` first calls `unblock_changed_records`, because `ioctl_get_changed_records` waits for records and I want it to return with whatever is queued, not stall the drainer. It then issues the command with a 64-record request. It counts the command and counts every reply whose `tracking` isn't 1. It sorts each record by its numbers: (8,1) is the partition, and `virtual_major` with the session's id is the image. Zero-length records are skipped, since clamping can legitimately produce them. Any record on other numbers, or one reaching past `part_len`, goes to `out_of_range` instead of being silently dropped. That bound now matters, because `record_change` is meant to record only the part of a write on its own partition.

The drainer runs as its own `task_thread` alongside the workers, with its own `vzt::agent`. It loops on `take` until the main thread sets `load_done` after every worker has finished. I'd rather take records continuously than once at the end, because concurrent draining is where list locking and unblock races would show. I also take once right after `start` to clear the start's records, and once more after the load, which is where records from the last writes land. Every write records its change before it completes, so that final take must cover everything.

The assertions pin down the following. There were more than two commands, so the drainer really ran during the load. No command reported tracking lost. No record was out of range. No sector marked written in either bitmap is missing from the records, counted by a small `unrecorded` helper. I won't demand exact record boundaries, since coalescing or splitting is an implementation choice. Coverage and bounds are the contract.

Edge cases: the drainer's `EXPECT_TRUE` flags a failing command without aborting. Sector marking uses `pos / 512` up to `(pos + len) / 512`, which assumes sector-aligned extents, as `extent` probably produces. The header comment also needs updating to describe mode 1. The test should run under ThreadSanitizer, since the shared `records` object is only touched by the drainer until it has finished and then by the main thread.